The LED document class currently mixes picture editing with file handling, including prompts, the file system, the drive root and customer mode. That makes the document hard to reuse and test without a window. Split file work out so that the document only holds the picture. The main window should still own and expose the file operations, with its own questions and messages.

Today TMainForm::FormCreate builds LedHyoujikiClass with the paint box, the prompter and the whole config. It then gives the document the file system and a drive-root provider. DocumentCommands takes the document, the prompter and its own drive-root function. Questions like ConfirmDiscard and OpenWithDialog live on the document. So AnimeDemonstrationClick asks the document itself before replacing the picture. I want file handling in its own object. That object wraps the document and holds the prompter, the file system, CustomerMode and the drive-root provider. The document is then built only from the paint box and its display shape.

The window should own that object, next to document_ and commands_. It is declared before commands_ because commands_ holds a reference into it. It is created in FormCreate before commands_ and handed to DocumentCommands in place of the separate prompter and drive root. A Files() accessor lets callers such as the demo and CLI helpers reach it, much like Document(). Callers that went through document_ for file actions need to move to it. Tests should check that ConfirmDiscard still guards the demo, and that Open still records only a file that was actually read.